The settings code still calls its special-folder enum by a `T`-prefixed name, `TSpecialFolder`. That breaks with the naming used in the rest of the code. I want the enum renamed so its users read consistently. The dialog-template tests need to follow the rename.

The enum of special folders (`sfPersonal`, `sfMyDocuments`, `sfMyVideo`) is declared as `TSpecialFolder`. Several places use that name: `DialogTemplate::fallbackFolder`, the `SpecialFolderLookup` function type, and `SpecialFolderPath`'s declaration and definition. The `DialogTemplates` test fixture uses it too, in `Lookup`, in the lambda passed to `LoadDialogTemplate`, and as the key type of its `folders` map. I'm renaming it to `SpecialFolder`.

I'm keeping the enumerators, their values and the `int` underlying type as they are. Only the type name changes, so stored numbers and the switch in `SpecialFolderPath` behave the same. An alias that keeps the old name would only postpone the cleanup. A compile error at every leftover use is what I want, because it shows me each place to update. The existing tests should pass unchanged apart from the spelling. That is the check that the rename alters no behaviour. I'll still grep for any remaining `TSpecialFolder` in files I haven't opened.